Two problems need fixing. The engine's callback that fetches animated-image frames looks a segment up without holding the project lock, so a segment deleted on another thread mid-frame can be read after it is freed. Also, after a project loads, the insert/overwrite mode button can show the wrong state.

Today loadSegmentImage does two separate lookups: it calls indexOfSegmentId, then segmentAt, and then runs gifFrameAt with no lock held across all three. Between those calls another thread can reorder or remove segments and then delete one. indexOfSegmentId also matches a second engine id, which is why the function checks serialNumber afterwards. The fix is to hold the manager's mutex for the whole lookup and decode, and to find the segment with ProjectManager::segmentWithSerialLocked. That lookup matches only the serial number and does not lock itself, so the caller takes mutex() once. I take the callback out of this file and rewrite it around that lock. I still need to check that gifFrameAt never takes the same mutex again, or it will deadlock.

Separately, _finishLoading now calls _updateInsertModeButton after hiding the waiting HUD, so the button matches the loaded project. A test should remove a GIF segment while frames are being requested, and check the button state right after a project loads.